The in-game console types characters from each key press's key value rather than from the text the platform produces. On non-US layouts this types the wrong thing. On a German layout the key behind "ö" reports an unidentified key, so nothing is typed. Shift+2 gives "@" where the layout types a double quote. Accented characters and other composed input cannot be entered at all. The console should type exactly what the keyboard's layout produces, as the platform's text events deliver it. The backquote that opens the console must still type nothing.

Today `GameConsole::onGlobalKeydown` appends `e.key` to `input` whenever that key is a single UTF-8 character and no Ctrl, Meta or Alt is held. Text events are only swallowed while the console is open, so the game does not see them then. The key value is the wrong source. It depends on the layout in ways the typed text does not: a German "ö" key can report "Unidentified", and the key for Digit2 may say "@" while the layout actually types a quote. Dead keys and IME input never show up as one key value at all. The text event is the platform's own answer to "what was typed", so the console should read that and nothing else.

The plan is to make character keys a no-op that is still consumed. They return true without appending, so the game does not see them as presses. Text events go to a new handler that appends the text and re-renders when the console is open and not in a field. The awkward part is the toggle. Backquote opens the console on its keydown, and the text event for "`" follows right after. If I append blindly, the console opens with a stray backquote in it. I will set a flag when the toggle fires and drop the next text event if it arrives while the flag is set. The text of a keystroke comes before any other key event, so any non-text event clears the flag, key-ups included. For that, the `isUp` early return has to move below the clearing. When closing, the trailing "`" text arrives while the console is closed. It is not appended, and the handler consumes nothing in that case, which matches the code before this change for closed text.

Another option is to track the last keydown's code and match it against the following text. That is fragile, because text and key values disagree by design. The one-shot flag is simpler and needs no assumptions about their contents.

Edge cases follow. A repeated Backquote is not a toggle, so its text should type "`", and with repeat set to true it must. Ctrl-combinations produce no text event, presumably, so they still fall through as before. Backspace still removes a whole UTF-8 character. While open, the game's text signal must still receive nothing. A stray text event typed with no key before it now lands in the input, which is why the Escape expectation changes to "Hi `x".

The tests need a helper that sends a keydown and then its text event, like real platforms do. The key table should cover "ö" with an "Unidentified" key and Digit2 giving "\"" while its key says "@". It should also check that opening via a stroke leaves `input` empty, and that Backspace removes "ö" in one step. The help-submission test types through strokes too. The scripted console test elsewhere needs a `text echop` line, since key presses alone no longer type.